Qt's image reader allocation limit applies to the whole program, but our picture readers treat it as their own. Reading a picture, a rich-text paste or an embedded metafile picture changes the limit and leaves it changed. Every later reader, the HTML import's size checks and messages, and even later tests then run under a limit they never chose. I want each reader to use the limit it needs only while it reads, and to leave the program-wide limit as it found it. The import should keep its own fixed limits, whatever the global one happens to be.

Today LoadPictureData widens Qt's allocation limit and does not put it back. takenAs in the HTML import works around this by saving the limit and restoring it after the call. TCustomRichTextEdit::ReadPicture and DecodeEmbeddedPicture call reader.setAllocationLimit. That looks per-reader, but it is QImageReader's static setter, so it changes the limit for everyone. drawDrawing and inlinePicture then read QImageReader::allocationLimit() and use it to judge and describe their own "more than N MB" limits. So the outcome and the message depend on whichever reader ran last.

Patching each call site with save-and-restore, the way takenAs does, is repetitive. It also breaks when limits overlap. If two readers each save and restore, and the outer one finishes first, it puts back a value that drops the inner reader's limit. I would rather have one RAII guard that every reader uses. While any guards are alive, the largest requested limit holds, and 0 (no limit) beats all others. When the last guard goes away, the limit the first guard found comes back. With that guard, the import gets its own 128 MB constant for drawings and written-in pictures. It checks sizes against that constant and sets it only around its own read() calls. Its messages become stable, and the takenAs workaround can go. ReadPicture and DecodeEmbeddedPicture switch to the guard, with the metafile decode scoped tightly around read(). Because the limit is global, concurrent readers on other threads would still share it. That probably needs a look, but it is no worse than today.

In this test file I want two things pinned down. First, LoadPictureData reads a small PNG successfully, and the global limit afterwards is unchanged, whether it started at its original value, at 7 or at 0. Second, the guard's rules hold: an outer limit of 300 with an inner 20 stays 300; releasing the outer one first leaves 20; a nested 0 lifts the limit and then gives way to 20 again; and the last release restores 9.

The test must restore the starting limit even if an assertion fails, so a local struct does that in its destructor. The import tests should run their cases under other global limits, such as 1 and 1024. They should confirm that the expected messages now name 128 MB and that the global limit is left untouched.